Programs that use the C interface can turn a kind's name into a kind, but they cannot list the kinds or get a kind's name or display title back. The embedding defaults (a trace, 64 MiB of output at most, a parser stack of 100,000 entries) also have no C form. Each embedder, the Tcl package among them, keeps its own copy of both and can drift from the library. The C interface should offer the kinds and the embedded defaults directly.

Today the C header has tessel_options_init and tessel_kind_from_name and nothing else about kinds. The Tcl package therefore keeps its own kind_names table and its own 64 MiB and 100,000 defaults. The C++ side gains Options::embedded() and kinds(), so the C header should match them. I am adding tessel_options_init_embedded, which fills the options with the embedded values: a trace, max_output 67108864 and a parser stack of 100,000. I am also adding tessel_kind_count, with tessel_kind_name and tessel_kind_title indexed from 0 to count − 1 in the order of tessel_kind. I use a count plus per-index lookups rather than handing back an array. That keeps the interface free of allocation, so the Tcl package's error path can build "bad kind ...: must be ..." from it without taking any of the library's memory. For a number that is no kind, name and title return NULL, so callers can probe safely.

The implementation file and probably the export list still need a look. Tests should check several things: the count matches kinds(); every name round-trips through tessel_kind_from_name; the titles are the ones error reports show, such as "Pure21"; an index at or beyond the count gives NULL; and the embedded init equals Options::embedded().